Take out the deferred start-up work that runs while a dialog box is open. Building and painting the main window unseen while the name box waits, plus the caret-blink resting, add complexity and timing hacks to start-up that are not worth keeping. Boxes should simply show and wait.

Today QtPlatform holds a pendingWork_ function that whileNextBoxWaits sets. Both inputBox and messageBox call runPendingWorkOncePainted, which attaches an AfterFirstPaint filter to the box. On the box's first Paint event that filter removes itself and fires the work through a zero-delay QTimer::singleShot, once only. main uses this to build game.tavola and paint it unseen while the name box waits. I am dropping the mechanism entirely rather than keeping the hook and leaving it unused, because main is its only caller besides its own test. An unused hook would still carry the event filter, the timer and the std::function members with nothing to serve.

In the header I remove the public whileNextBoxWaits, the private runPendingWorkOncePainted, the pendingWork_ member and the <functional> include. In the source file I remove the AfterFirstPaint helper, the <QTimer> include and both calls. The test WorkWaitingForTheNextBoxRunsWhileItIsOpen goes too, since what it checks no longer exists.

main also drops its CaretBlinkRest and FirstFrame includes and its Icons include. It now sets the window icon straight from the mascot SVG resource. Whether tavola still gets built before it is first shown needs a look in Game. Other users of those dropped headers need checking as well. The remaining QtPlatform tests should still cover the name box limits and the even spread of draws.